While an effect dialog is open, the transport controls on the player face stop working. Clicking play, stop or fast-forward does nothing, and in the compact view double-clicking the caption no longer starts playback and right-clicking it no longer stops it. The wanted behaviour is that these controls work the same whether or not an effect dialog is open. All the existing rules should still hold: play needs a loaded song and does nothing while playing, stop only acts while playing, and caption gestures only work in the compact view. The tests should describe this behaviour.

Right now the face's input handler checks `noEffectDialog()` before each transport action. In `leftButtonDown` the check guards starting playback from `face::playHot`, stopping from `face::stopHot`, and `pressFastForward` from `face::fastForwardHot`. `captionDoubleClick` and `captionRightButton` check it as well. The tests lock this in by setting `face.openEffectDialog` to 1 or 2 and then asserting that play, stop, fast-forward and both caption gestures do nothing. I want those guards gone, so the transport depends only on the view, on whether a song is loaded, and on whether the player is playing.

I could replace the dialog check with some other state, or keep the field and just ignore it. The requirement, though, is that the dialog has no effect on these controls at all. So the clean approach is to drop the condition from all five places and remove every reference to `openEffectDialog` from this test file. Whether `FaceState` still needs that field for anything else is something I still need to check. The same pass on the implementation changes other things too: the constructor now takes a `PlaybackEngine`, the tone column resolves a row before calling the hook, and auto-pan moves into its own state. This file does not depend on any of that.

Each test needs its own adjustment. In the play/stop test, clicking play with no song still fails. I assert that nothing is playing before `load()`, then that play starts it and a second click leaves `rig.timer.starts` at 1. The block where stop was clicked with a dialog open has to go completely. It used to assert that the click returned true and that playback continued, because the click fell through to default handling. Now any stop click while playing stops, and it returns false. In the fast-forward test, I remove the final click made with a dialog open. The sequence must still end with fast-forward off and exactly 4 drawing requests, because the removed click never drew anything. The test names lose their "without an effect dialog" wording.

The caption test needs the most care. Earlier, setting the dialog to 2 before `captionRightButton(true)` kept playback alive so the following large-view check was meaningful. With the dialog step removed, I add an assertion that playback is still running right after `captionRightButton(false)`. That confirms a right click elsewhere in the frame does not stop play, and that the next step in the large view still starts from a playing state. The calls return false in every case, so the system menu never appears. The double click always returns true and plays only in the compact view.

The tests need to pin down a few things. Play refuses without a song. Play does not restart once running. Stop does no default handling and does nothing once stopped. Fast-forward ends on release or when the pointer leaves the hot rectangle, right at its right edge. Caption gestures act only in the compact view. None of these assertions should depend on dialog state.